The lookup combos in the guest, room type and service edit forms each handle their own loading, re-selection and saving, and they drift apart. Renaming the selected entry through the "..." lookup dialog loses the choice: in the room type form the combo falls back to the first entry. All three forms should behave the same. A renamed entry stays selected. An entry the record still refers to stays choosable after it is deleted, and keeps its ID when saved. A typed name is saved without surrounding blanks.

Today the room type form reloads bed types in LoadBedTypes. It takes the current text, refills the combo from FrameManager->LoadLookups, adds the saved BedType back if it is gone, and reselects by text with std::max(0, findText). btnOKClick then resolves the ID by name and falls back to the stored BedTypeID when the name is unchanged. The service form has its own copy, and the guest form drives three combos through a small TCodeBox holder and OpenCodeDialog. Because reselection goes by text, a name changed in the lookup dialog is no longer found, and the combo quietly jumps to index 0.

I want one small helper in the lookup editor's file that owns the combo, its type ID, the loaded list and the stored ID and name. Patching each form separately would keep three copies that already differ. Before reloading, Load looks up the ID of the current text in the old list. After reloading, it maps that ID to the new name, and it falls back to the old text when the ID is empty, as it is for typed text or a deleted stored entry. Select has to respect editable combos by setting the text directly. Non-editable ones keep the findText-or-first behaviour. Read trims only editable text, since list entries are stored trimmed. It uses the stored ID only when the name is non-empty and equals the stored name.

Each form then binds its combo, calls SetStored and Load in Setup, and routes its button to EditTable. The helper class needs a declaration that the form headers can reach; I still need to check where that lives. Tests should cover: a renamed selection survives the dialog, a deleted stored entry is still offered and saves its original ID, typed blanks are trimmed, and an unmatched name in a non-editable combo falls back to the first item.